The single-threaded benchmark figures (headless frame rate, draw, souls, scaling) are noisy. Some runs come out up to twice as slow as others because the scheduler moves the process between cores mid-measurement. These figures should be steady enough to compare changes such as the software-renderer light composition against.

Per-frame costs here are read in microseconds. When the OS migrates a child process to another core partway through, it pays for cold caches, and that skew swamps the differences I want to see. main already dispatches on the child mode after Parent handles the no-child case. So the fix belongs just before the dispatch: for the single-threaded modes ("headless-fps", "draw", "souls", "scaling"), pin the process to whatever core it is on now. I use sched_getcpu, build a one-core cpu_set_t and call sched_setaffinity, which needs sched.h. I don't pin to a fixed core like 0, because that could collide with other work and would put every child on the same core. Staying where the scheduler started me is the least intrusive choice.

Edge cases: if sched_getcpu fails it returns a negative value, so I skip pinning and the run goes on unpinned. A failing sched_setaffinity is likewise harmless. Other child modes, possibly multi-threaded or window-bound, stay unpinned. There is no easy unit test for this. The check is that repeated runs vary less.